The dashboard frame and the device board frame each carry their own copy of the same logic. Both register for identification-epoch changes on a chain generator, drop that registration when the host changes or the frame is destroyed, and work out the binding epoch from the host. The duplicated bookkeeping is easy to get out of step. Both frames should share one implementation and keep behaving exactly as they do now.

Today TkvDashboardFrame keeps a QPointer<TIOChainGen> FListened and an int FListener. Its destructor removes the ident listener if FListened is still alive. SetHost removes the old listener, stores the host, and adds a new listener on Host.Chains when it is non-null. That listener closes the drop-downs and queues ConfirmBindings through a zero-delay QTimer::singleShot, because the identification step may not have finished yet. BindingEpoch prefers FHost.BindingEpoch and otherwise falls back to Chains->IdentEpoch() or 0. TkvDeviceBoardFrame repeats all of this nearly line for line, so I'll pull the shared parts out once rather than copy a fix into both.

The epoch fallback goes onto TPageHost as Epoch(), since it depends only on the host. The listener tie becomes a small non-copyable follower object that holds the QPointer and the token. Follow() stops the previous tie first and registers only when the generator is non-null. Stop() unregisters only if the generator still exists, and the follower's destructor calls Stop(). That lets both frame destructors be defaulted and drops FListened/FListener from both headers. The deferred singleShot and the drop-down closing stay exactly as they are. A test should check four things: switching hosts leaves only one listener active, a null Chains registers nothing, destroying the frame after the generator is gone does not touch it, and Epoch() returns the callback's value, then the chains' epoch, then 0.